The HexView dialog opens at a width too narrow for a full line of the byte dump, so the reader has to scroll sideways to see each line, and its text box may not use a font whose glyphs all share one width, which throws the columns out of line. At its first size the dialog should show a whole line of bytes without horizontal scrolling, in a truly fixed-width font.

The form test currently pins the dialog to exactly 582 by 439 and feeds it only 40 bytes, so it never checks whether a real line of bytes fits or whether the text box's font lines up. I plan to let the width grow to whatever a full line needs and keep the height at 439. In the test I loosen the size check to a width of at least 582. The font check should not trust the font's fixed-pitch flag, because some fonts claim fixed pitch and still have uneven glyph widths. Instead I assert that every glyph advances by the same amount, using the shared hasEqualAdvances helper, which is probably what the source editor test now uses as well. The failure message prints the resolved family so a bad substitution is easy to spot.

For the layout check, 400 bytes makes the view tall enough to scroll vertically, and the vertical scroll bar's maximum is asserted above zero so the case is real. A short name "app" keeps the declaration line shorter than a byte line, so the byte line is what sets the width. The horizontal scroll bar's maximum must then be zero.